Several places, certificate numbering among them, read the agent's master row by opening a raw cursor on MAESTRO and pulling columns by their literal names. Each place repeats the lookup and the column strings. The agent data should come from one shared read, so a schema detail lives in one place.

Right now nextNumber in certificate numbering takes certificate_store::highestNumber for the agent and year. It then opens a db::Cursor on MAESTRO/IMAESTRO and finds the agent. If that row's MaeConsAno equals the year, it raises n to MaeConsNro before returning n + 1. The deed store, the sworn declaration, the operations detail and the advance payment voucher all repeat this cursor-and-string pattern. The agent store's readAgent now returns an optional record with typed members such as maeConsAno and maeConsNro. So I swap the cursor for that call and test the optional before comparing the year.

The meaning has to stay the same. With no agent row, the floor does not apply. With a row from a different year, the floor is ignored. This call site uses the readAgent overload without an error argument, and the cursor-open or read-error paths were already not checked here. The deed store's version does take an error. A test should cover three cases: an agent whose recorded year matches and whose number is above the highest certificate, where the result is the floor + 1; a mismatched year; and a missing agent. I also need to include the agent store header.